The normals a vertex gets depend on the order of the triangles in its list. A weld or a reopen can leave that list in a different order. Then the same geometry produces normals that differ in their low bits, and sometimes in which near-repeated face normal counts. Averaged normals and moves along selected normals should come out bit-for-bit the same for any list order. The document tests build their own per-group reference normals, and those references must match that order-independent result so the tests keep checking the real behaviour exactly.

The test helper PassPerGroupNormals walks a vertex's triangles one smoothing group at a time. Within the current group it sums face normals in list order and skips any within 1e-4 of one already summed. Triangles with no group are summed plainly. Both the outcome and the float rounding follow the list order. Deduplication is not transitive: with a, b and c where b is near both but a and c are not near each other, the first one taken decides what counts. Float addition is not associative either. Once the distinct normal sum takes its normals in a fixed order, by x, then y, then z, this list-order reference can disagree with it when the list is permuted.

So within a pass I first gather the group's face normals, then sort them, then run the same near-check and sum. For the sort I use CDistinctNormalSum::TakenBefore, the comparator the sums themselves use, rather than writing a separate one. That keeps the treatment of signed zero, infinities and NaN in step with the real order without restating it here. The collection of the next group and the done bookkeeping stay as they are. The no-group pass is not sorted and keeps plain summing in list order, because that scratch normal still sums plainly in list order. Sorting it would describe behaviour that does not exist. The test file needs the model/DistinctNormalSum.h include.

The test this serves, NormalsAroundManyVerticesSameAsOneByOne and its relatives, should keep asserting exact agreement. It would be worth also checking a shuffled triangle list against the same reference, as the patch-agreement and smoothing tests probably do, so that order independence itself is what gets pinned down.